In the main window's price grid, pressing Tab should move down the retail price boxes from top to bottom and stop nowhere else among the edit boxes. Today other boxes, such as the quantity boxes, also take Tab focus, so entering prices row by row is awkward. Those other boxes must still take a click.

The layout test today only checks that the controls recognised by CategoryOfRetailPriceBox appear in grid order. That is about the order of the definitions, not about focus. Nothing in the window definition says which edit boxes are tab stops. LineEditBox probably keeps the default QLineEdit focus policy, so every box the back end builds, quantity boxes included, is on the Tab chain. I will add a tabStop field to ControlDef, defaulting to false, and set it only on the retail cell that AddGridRow builds. LineEditBox then maps it to StrongFocus when true and ClickFocus otherwise. I prefer this over reordering widgets or building an explicit tab chain in the Qt layer because the focus order then stays declared in the definitions, which other back ends can read.

The layout test should now collect every control whose tabStop is set and expect exactly the retail boxes in category order. That way no stray stop can slip in. A Qt build test should press Tab on each retail box except the last and check that focus lands on the next row's box. It should also check that each quantity box except the last has ClickFocus.